The planner can only open a design through the Open dialog or the open-at-start command-line switch. Users want three more ways in: name a design file on the command line, drop one on the main window, or pick it from a list of recent designs in the File menu. Each of these should ask the same save or close questions that Open asks. Opening or saving a design should add it to that recent list.

Right now Open is a single void routine. It offers Save As for a new design, or the close query for a changed one. Then it loads either the command-line file or the file the dialog returns when it is neither empty nor the current file, repeating the OpenSiteFile, rememberTempCopy and afterLoading steps in each branch. There is no way to pass in a file, and the caller never learns whether anything opened. So I'll keep Open as it is for callers and move the body into a private open that takes an optional file and returns a bool. A public OpenDesignFile will call it with a file, and the menu, the drop handler and the start-up code can all use that. The repeated loading steps go into one load helper, and the exception path resets the result to false.

The recent list is the window's business, not the session's. So I'll add a designFileUsed hook and fire it from a fileUsed helper after loads and after every save path: Save, SaveAs and the CloseQuery save. It fires only when the file name is a real one, not the new-design placeholder. Tests should pin down four things. A cancelled save or close query returns false and opens nothing. A load that fails returns false and does not fire the hook. A successful open or save fires the hook with the file name. The placeholder name never reaches the hook.